The Tab-order test for the main window checks that, on each page, every control Tab reaches stands below or beside the one before it. It measures each control's position relative to the window. On pages whose controls sit inside a scroll box, Tab scrolls the box as focus moves. A control reached later can then appear higher on screen than one reached earlier, and the test fails for an order that is really fine. The check should judge order by where controls stand on the page's content, not by where the scrolling has left them on screen.

Today the loop over `visited` in TabVisitsEveryInteractiveControlOfEveryPageFromTopToBottom takes `widget->mapTo(&window, QPoint(0, 0)).y()` as each control's top. It compares that against `lastTop` with `EXPECT_GE(top + widget->height(), lastTop)`. Controls that belong to the roll-out's own scroll area are already skipped. Any other `QScrollArea` on a page is not treated specially. Tab moves focus there, and the scroll area probably scrolls the focused child into view. That shifts every child's window-relative y between one visit and the next. So a window-relative top measured after scrolling mixes layout order with scroll offset, and the assertion can fail when the order is correct.

The stable quantity is the control's position within the scroll area's content widget. Scrolling moves that content widget inside the viewport but leaves its children's positions within it alone. So I want a small helper that walks up from the widget's parent. At the first `QScrollArea` that has a content widget, it returns that scroll area together with the y of the widget mapped into `scroll->widget()`. If no scroll area encloses the widget, it falls back to the window-relative y as before. Returning the scroll area as well matters, because positions in different coordinate systems cannot be compared.

That leads to the second part. When the enclosing scroll area changes between consecutive visited controls, the earlier `lastTop` means nothing for the new one, so I reset it to -1. This covers moving from ordinary page controls into a scroll box, out of one, or between two boxes. The cost is that the test no longer checks ordering across that boundary. Checking it would require knowing where the box sits relative to neighbours while it is scrolled, which is exactly the unstable part. I accept that loss rather than trying to undo the scroll offset by reading the scrollbar values, which would be more fragile.

I use the nearest scroll area, not the outermost, because the nearest one's content is what actually moves with the scrolling Tab causes. I skip a scroll area with no content widget, since there is nothing to map into. Other `QAbstractScrollArea` types such as list views count as single interactive controls (`isInteractive` treats them that way). They are not containers here, so only `QScrollArea` is matched. The exclusion of the roll-out's scroll area stays as it is.

No production code changes for this; it is a test fix. While editing I also tidy the include order so `core/monitor_log.h` sits with the other `core/` headers. I also reformat the `cases` table in StoredValuesOutsideTheChoicesAreShownMarkedAndKept to one entry per line, with the same entries.

The test should still pin down top-to-bottom order within each scroll box and among controls outside any box. It should stop failing merely because Tab scrolled a box. Running it against pages with scroll boxes whose content is taller than the viewport is the real check that the scroll offset no longer leaks into the comparison.